The information window header still refers to the workspace as living in the shell layer and to its presenter as living in files. Both have moved: Workspace now sits in files, and InfoWindow in session. The header should name them where they actually live so the GUI keeps building and its documentation stays accurate.

Right now the header forward-declares rq50::shell::Workspace. The constructor takes a shell::Workspace&, the m_window member is a files::InfoWindow, and the class comment points readers to files::InfoWindow as the presenter. Workspace has moved into the files namespace, and the window presenter, along with helpers like NextInfoBox and InfoKeyFits, has moved into session. The forward declaration, constructor parameter, member type and comment therefore all have to follow. I only re-point the names. Re-exporting aliases in the old namespaces would be the other option, but it would keep the old layering alive in confusing ways. files::kBoxTitle1 and kBoxComment stay in files. The screen enum is still shell::Screen.

Every sibling screen needs the same treatment: PrintDialog, BaudRateDialog, CommunicatingDialog, ContentListScreen, PrintPreviewWindow, DownloadCheckList, TrendWindow, VersionWindow and PasswordDialog. Their .cpp constructors do too, plus calls like CloseCheckList and DisplayMatrix that now live in session. ScreenBase probably needs the same parameter change, but I still need to check it. Nothing changes at runtime, so a clean build of the GUI target is the real test.